When the speech engine's voice data is missing, the whole program quits as soon as speech is first tried, when it should simply go on without a voice. Separately, stopping the voice is not a clean silence: speech already handed to the mixer can still be heard after the stop. Both should be fixed. A missing voice should degrade to text only, and stop should mean nothing more is heard.

Today host_speech_open calls espeak_Initialize with zero options. Given that, the engine ends the process itself when it cannot find its data, so the check on rate <= 0 never gets a chance to run. Passing espeakINITIALIZE_DONT_EXIT makes it return a failure instead. The existing path then leaves engine at engine_failed, so later opens return 0 at once without retrying. I also call espeak_Terminate on that failure, the same way the pick_voice failure path already does, so nothing half-started is left behind. The comment about the engine's thread belongs above take_samples, not above set_hold, so I move it.

For host_speech_stop, espeak_Cancel drops the queue, but samples already given to the mixer keep playing. Calling host_audio_speech_clear after the cancel empties that stream too. I update the header comment to match, since the mixer's close relies on stop leaving no sample behind. Clearing at that point presumably must not deadlock with the mixer's close; that still needs a look. A test should run in its own process with ESPEAK_DATA_PATH pointing at an empty data folder and check that starting speech reports failure and the process carries on. It runs separately because the engine is only started once per run.